The panel now offers a short list: the ranked suggestions cut to the best-scoring few. The accuracy bench's ranking mode still reports only the engine's full list and the full ranked list, so it cannot show what users actually see or how the cut trades hits for length. The ranking also has a new sixteenth weight, for two neighbouring letters swapped. The bench cannot set that weight, and its feature dump leaves it out, so tuning cannot reach it. I want the bench to report the short list for one or more margins. For every list it should also report the mean list length and top-1 on pairs one edit apart.

Today runRanked calls rankSuggestions once per distinct misspelling and caches the words in rankedLists. It times only that call. It then feeds the engine's list and the ranked list to Hits, which counts top-1, top-5, top-10 and any. parseWeights accepts 6, 10 or 15 numbers. The feature file writes 15 features per candidate, ending with letterPairs. The panel now cuts its list to a short list, and RankingWeights has a new `swapped` weight and feature. That leaves the bench blind to both: it measures a list nobody is shown, and the tuning script can never see the new feature.

To cut the list I need scores, not just words, so I switch to rankScored, which returns RankedWord. I then apply cutToShortList once per ShortListRule and take wordsOf for both the full list and each cut. I do the cuts inside the same branch that fills the per-misspelling cache and keep them in a parallel map keyed by the misspelling. That way each cut is computed once, like the ranking. The timer stops right after rankScored, so the layer ms/word figure stays the ranking's cost alone and does not take in the cut. I considered cutting the plain ranked strings myself, but the margin is measured against the best score. Reusing the library's own cut also keeps the bench honest to what the panel does, and the panel tests compare against exactly that call.

For the margins, the default is a single default-constructed ShortListRule, meaning the program's own margin. A new option takes a comma list and replaces it with one rule per margin, changing only `margin`. The header prints `fewest` and `most` from the first rule, which is fine because every rule shares those defaults. One thing still needs a look: if numbers can return an empty vector, cuts would be empty and cuts.front() would be undefined. I should check numbers before relying on it. Each cut gets its own row, labelled with its margin to two decimals, so the table grows by one row per margin.

Hits gains a running total of list lengths and a count of pairs one edit apart, plus how many of those have the correct word first. Whether a pair is one edit apart is decided with restrictedEditDistance on the lowered typed and correct words, bounded at 1 and compared equal to 1. The typed word is an optional argument, defaulting to empty, so callers that don't pass it count no one-edit pairs. Mean length guards against zero pairs scored. The one-edit share goes through pct, which probably already handles a zero denominator, but I should confirm that.

For the new weight, parseWeights also accepts 16 numbers, with `swapped` last in the field table to match the order in RankingWeights. The feature line writes `swapped` after letterPairs and before the word. The comment at the top and the usage text need the same updates. bench/accuracy/tune_weights.py reads 15 columns today and will need to read 16. That file still needs changing alongside this one.

There is no unit test for the bench itself. The checks I would run are these. With the default margin, the short-list row's mean length should stay within the rule's fewest and most bounds. Its top-1 should equal the ranked row's top-1, since a cut keeps the best word. Its "any" should be no higher than the ranked row's. The feature file should have 16 numbers per candidate line. The panel-side tests already pin the short list the panel offers to cutToShortList applied to rankScored.